When the state is restored through pattr (setvalueof), a finite float beyond the 32-bit range, such as -1e300, gets narrowed to infinity. That value is then refused, while a message, dictionary or preset clips the same value to the attribute's limit. Every path should treat such values alike.

Right now copyStateAtom narrows every A_FLOAT to float and back to double. That is how the state keeps 32-bit precision. A finite value such as -1e300 overflows on the way and comes out as an infinity. Downstream, no clip filter brings an infinity back to a limit, so on this path the value is refused, while a message carrying the same number gets clipped. I don't want to clip here, because the range limits belong to each attribute and its filter. Instead, the narrowing should step aside only when it would create an infinity that was not there before. Values already infinite or NaN still pass narrowed, and the downstream checks refuse them as before. Ordinary finite values still narrow to 32 bits.

In the pattr test I will add a setvalueof with -1e300 as the first colour component. The test asserts that probe->colour[0] equals -1e300 exactly, meaning the value arrives whole and not as infinity. The console must stay empty. The wider behaviour, where every path clips to the limit or refuses alike, probably belongs in a bad-input test that runs through each path.